Writing a note's lines and items is slow. Every line gets the same columns, but each write rebuilds its SQL text from scratch. A tax item's whole batch of inserts is also sent as a new compound text every time, so the server has to parse it again. This should be faster for large notes, and what gets written must not change.

Today `Linha::insere` and `insereOuAtualiza` build their text with `sqlInsert()` or `sqlInsertOuAtualiza()` on every call, and `Lote::executa` always builds `sql()` before sending it and binding the values row by row. Posting lines like estlct2t and estlct3t repeat the same column set on every row, so that text comes out identical each time. I'll add overloads that take a caller-held `QString& guardado`: it is filled on first use while empty and sent unchanged after that. The caller keeps one per column set. The transfer code needs two slots for each statement, one with and one without the series column. For the tax item batch I want a prepared statement on the server, looked up by shape. So `Lote` needs a cheap `forma()` that lists, for each row, the tables, columns, key flag, whether the value is bound, and the expression and parameter, without building the SQL. It also needs an `executa(canal, texto)` that sends a caller's text but binds the placeholders in the same order.

The risk is a cached text that is wrong for a row with different columns. Each slot must therefore match exactly one column set, and the shape must cover everything the text depends on. A test should show that two batches with equal shape produce equal `sql()`. It should also show that toggling a bound value or the series flag gives a different shape or slot, and that the rows written match the uncached path.